Each window in the app (adding a plug, the parent gate, setup) builds its own "Quorvane" header, the logo mark beside the bold name, and its own plain-text coloured labels by hand. The copies differ only in sizes, and nothing keeps them consistent. Every label must stay plain text, because some carry words from the service, yet each copy has to remember that on its own. I want one shared way to make the header and these labels, used by all three windows, so they look alike and the plain-text rule lives in one place.

In AddPlugView the constructor builds the header itself. It makes a row layout, a LogoMark in Look::violet() fixed at 40 by 40, and a "Quorvane" label at size 20 bold in Look::ink(), then adds a stretch. The text() and title() helpers each create a QLabel, turn on word wrap and plain text, size the font with sized(), and colour it with colored(). The field caption, the kind line in card() and the step label in row() repeat the same four steps without word wrap. ParentGateView keeps its own anonymous text() helper and header, and SetupView has its own label() and header built from LogoMark. That is the same few lines copied in three files.

The fix is to give the Look namespace two builders. One makes a label from text, colour, pixel size, weight, wrap and parent. The other returns the header as a single widget with a given mark size and name size. Look already holds the shared colours and css(), so it is the natural home, and making header return a QWidget lets every caller add it with one addWidget call. I could promote AddPlugView's own text() and title() instead, but they only cover this view's sizes. A label builder that takes size and weight works for all three files. ParentGateView's text() takes a bold flag, and the weight parameter covers that case and also DemiBold, which the field caption needs.

After the change, text() becomes a call at 13 Normal with wrap, and title() at 30 Bold with wrap and empty text. The caption, kind and step labels become calls with wrap false, which matches their current state since they never set word wrap. The header becomes Look::header(40, 20, this). The LogoMark include can go from this file. Look's header needs the QFont include and a QLabel forward declaration, and the builder should keep the note that the text is never read as markup.

One thing to check is sizing. The new builder sets a pixel size, but sized() here may or may not do the same. If sized() sets point sizes, these labels will change size slightly, so that needs a look before I trust the result. sized() stays in use for the QLineEdit font, so the helper itself remains. Another detail: SetupView's label() gives no size, so the builder must leave the font alone when pixels is 0 or less. The header row should have zero margins and spacing 12 so it lines up where the old bare layout sat, with the mark and name centred vertically.

Ownership changes a little. The mark and name will be children of the header box rather than of the view, which is fine because the box is parented to the view. Callers that later set text on explanation_, problem_ or a title still get the same QLabel back, so setText keeps working.

A test should check that every label the builder makes uses Qt::PlainText, that a label given pixels has that pixel size and weight, and that pixels of 0 leaves the default font. For the header it should check that it holds a LogoMark of the requested square size and a bold label reading "Quorvane". In AddPlugView it should confirm that the title wraps and the caption does not.